The menu tests in this suite are longer than they need to be. Many check a single outcome through a run of separate one-line assertions on fields that belong together: a flag with its table size, the automatic limits with the automatic window, a state value with the message that announces it. The print-picture test also gathers a whole list of files just to confirm that one named picture was written. I want these tests shorter and easier to read, each expectation reading as one claim. Every condition checked today must still be checked, and a failure should still point at the value that went wrong.

Right now each menu test checks its result with several adjacent EXPECT_EQ, EXPECT_GE and EXPECT_TRUE lines. In the entry test, iflag, ntabl and rlig[1] are split across a scalar check and a two-element array comparison, and the automatic limits and window take two EXPECT_GE calls. The defaults test compares the memcmp result and the highlighted item on separate lines. The mirror, function-choice and bounds tests each pair a state check with a separate seen(...) check. The print-picture test walks the directory, collects every ".gf" filename into a vector and compares it with a one-element vector holding "zones.gf". Other test files in the project are being tightened the same way, so this one should follow the same style.

Nothing here is a failing test. The point is readability: related facts should sit in one assertion. I use two forms. Where all the values are numbers and I want gtest to print both sides, I use the array comparison already common in this file. I fold iflag into the existing array by casting it to float. That is exact, since the expected value is 7. Where the checks mix types or mix state with screen text, I join them with && inside EXPECT_TRUE. Examples are rlim[0] >= rlim[1] && reg[0] >= reg[2], nf == 2 with the limits condition, and isymg == 2 && reg[2] == 2.f && seen(" mirror on").

The cost of EXPECT_TRUE is diagnostics, because a failure reports only the condition's text and "false", not the values in it. Where one value is the likely thing to go wrong, I stream it: the defaults test appends << highlighted, so the actual item number still shows when memcmp passes but the selection moved. I leave some checks separate on purpose. EXPECT_GT(count_all(), 1000) stays on its own line because its count is worth printing. The reg[0] >= reg[2] check in the defaults test also stays alone. The ASSERTs that guard later reads stay ASSERTs. Comments such as "automatic limits and window" move onto the merged lines. The note about " test graph mode" being the stored 0 of the defaults becomes a comment above the combined seen check, since it no longer fits beside a single call.

For the picture files, I split the check in two. ASSERT_TRUE(fs::exists("zones.gf")) confirms the named file, and it stops the test before later steps would read a missing file. Then std::ranges::count_if over fs::directory_iterator(".") confirms there is exactly one ".gf" file. Together these state what the old vector comparison stated: the named picture is written and no other picture file is. It needs no temporary vector, and it reports the count if a stray file appears. The old check was an ASSERT and the count is now an EXPECT, so a stray file no longer halts the test. It still fails it, and the more important missing-file case still halts. I need to confirm that <algorithm> with ranges is available in the includes and that the directory iterator satisfies the range concepts, which it should under C++20.

The function-choice setup also puts rlim[0], rlim[1] and ipc on one comma-separated line, matching the style already used for the two limits. There is one edge to watch: EXPECT_GE on floats and a plain >= inside EXPECT_TRUE behave the same for NaN, since both fail, so merging loses no strictness.

No production code changes. What the tests pin down stays the same: entry sets iflag 7, ntabl 20 and rlig[1] 4.5 with automatic limits and window. Defaults reset only the window and limits and keep item 48 highlighted. Printing writes exactly zones.gf and replays it. The function choice sets nf 2 with automatic limits. Esc in the mirror menu changes nothing. The bounds picture leaves ipc 6 with subregion bounds on.